Some symbols in the bitmap text glyphs look wrong when they have to fit a narrow advance. Symbols such as *, +, <, =, >, ^ and ~ come out squeezed sideways into thin, tall shapes. At a few pixels, the crossing strokes of the asterisk also merge under full hinting. These symbols should keep recognisable proportions in narrow cells. Slashes, bars and brackets should still keep their full height.

Today textGlyph copies spec.condense into FitStyle.maxScaleX and spec.hinting into the style for every character alike. fitGlyph then scales the outline horizontally by whatever fits the advance less the gap. For letters that is acceptable. For a symbol whose look depends on its aspect ratio, a hard squeeze distorts it badly. I do not want a per-font setting, because the problem belongs to a small set of characters. So I keep two character sets here and set a keepShape flag in FitStyle for those characters. fitGlyph can then shrink such a glyph in both directions, recentred vertically on its own middle, once the horizontal scale drops below its threshold. Slashes, bars and brackets stay out of the set because they should keep their height. For the asterisk I also force Hinting::Vertical instead of the font's hinting, so its diagonals stay smooth.

Characters not in either set keep spec.hinting and keepShape false, so their behaviour should be unchanged. The character passed to std::strchr is never '\0' for real glyphs, and that matters: a NUL would match the string's terminator. A test should check that a narrow '*' or '+' comes out shorter than its full height and roughly centred, while '/' and letters render as before.